When a level file cannot be opened, the "Cannot open …" message is built in two places: once when a design is opened in the editor and once when a file is played. The wording should live in one place, so the two paths cannot drift apart in what they tell the level maker.

Today TDesignDocument::OpenFrom builds its own "Cannot open %1" string from the failed TPictureResult's Error. The level editor file has a free helper, CannotOpen(const TPictureResult&), that formats the same text, and only PlayFile uses it. If one copy's wording changes, the other does not follow. I am making the document the owner of this wording with a public static CannotOpen that takes the reason string. It takes a QString rather than the whole TPictureResult, so it depends only on the error text and callers pass opened.Error. It is static because PlayFile formats the message without any design document to hand.

OpenFrom then calls CannotOpen. The editor's free helper goes away, and PlayFile reports TDesignDocument::CannotOpen(opened.Error) through FHost.ReportError. The header needs the declaration and a short comment. A test should check that opening and playing an unreadable file both give the same "Cannot open " text followed by the reason.